When a user picks a folder or file in the GTK shell's file picker and its name is not valid UTF-8, the name goes to the page as-is, where it cannot stand for the real path. Such a choice should be refused with a clear message that shows the offending name.

Today the dialog callback reads the chosen filenames straight from the GTK file chooser and hands each to `als_json`, which builds the reply for the page. A filename on disk is only bytes. When it is not UTF-8, the page cannot get it back as the same path, so it would probably work with a wrong one. I do not want to alter the name, for example by lossy conversion, because then the path would point somewhere else. The right move is to refuse and answer the request with failure. The refusal text goes in the shell texts file next to the other shell messages. It says whether a folder or a file was chosen and prints the name through `json::debug_tekst`, since printing the raw bytes would bring back the same problem.

The message needs to know the kind of picker. The dialog therefore records, from the "directory" option, whether it chooses folders or files. I check every name before building the JSON, and in multi-select one bad name refuses the whole answer. A test should check both wordings ("deze map" and "dit bestand") and confirm that an invalid byte shows up escaped in the message rather than raw.